When the database server drops the connection in the middle of a session, every later statement fails until the program is restarted. There is no attempt to reconnect, and the user gets no clear message that the connection was lost. A file database that opens in a read-only folder also gives no warning, so edits quietly never save. The program should reconnect on its own where that is possible, report a lost connection as such, and tell the user when changes cannot be saved.

Right now the data layer asks jest_polaczenie() before every statement. For the file engine that looks the connection up by name each time. For the server it has no idea whether libpq still considers the link alive, so once the server goes away every query after that just fails. I want the connection class to hold two flags. m_plikOtwarty is set when the file opens, so the check before each statement becomes a cheap member read. m_utracone is set through oznacz_utrate() as soon as the data layer sees the connection state report a break. The next action then calls polacz_ponownie(why), which reopens the link with this run's password and does not prompt. Its kept statements go stale at that point, so they must be dropped. I am putting the reconnect inside the connection class because the password and the kept-statement cache live there. Scattering retries across the callers would duplicate that logic. The data layer still has to refuse to reconnect while a transaction is open, because half a write cannot be silently resumed. A failed read, on the other hand, is safe to run once more.

I also need an ostrzezenie() string, cleared in polacz(), for the case where the file opens but its folder is not writable and the journal cannot be created. Tests should pin down four things. A broken server link marks utracone and reconnects once outside a transaction. Inside a transaction it reports the loss instead of reconnecting. A read-only folder produces a non-empty warning. A clean open leaves the warning empty.